Refused saves of the player's files can outlive the player's own later actions. If a save is refused and waits, and the player then deletes the file, saves it again or removes its folder, the waiting save must not later bring back older content or a deleted file. A retry should also make any missing folder on the file's path. When the folder cannot be made, the player should be told which folder and why, and only once, with no repeats on every retry. A save still refused when the run ends should be counted and told to the player at exit.

Right now the waiting records belong to a separate module behind refused-saves.h, apart from the code that writes and deletes the player's files. A refused save is retried on later frames with t_quiet set, so the retry adds no error line. When a folder cannot be made, the notice only says the file "cannot be saved, as its folder cannot be made", without naming the folder. Every refusal is printed at debug level 2, as an error, even though the save is still going to be made.

The real problem is ordering. A record that waits apart from the writer can probably be retried after a newer change to the same file has already landed. That can bring back an older content or recreate a file the player just deleted. I want a single writer for the player's files in player-writer.h that owns both the writes and the waiting records, under one recursive lock. Each file keeps at most one record, and any later act replaces it. A save made anew or a deletion settles the record and takes its notice back. When the record is kept, it also notes whether something stood at the folder's name. A folder found missing later can then be treated as a later act of the player, not as a folder to make again. I rule out a queue of refused changes replayed in order, because replaying is exactly how old content lands last.

The messages change with it. t_quiet becomes a per-thread RefusalLines setting. Retries stay silent, and a refusal that leaves a save waiting is printed as a warning at level 1. A refusal at the folder step now names the folder in both the notice and the log line, with the system's reason. Retries wait longer after each failure, up to kLongestWait, which is 128 frames. So the test loops that run up to 200 frames still reach a try once the cause clears.

The main test runs every combination. There are two files: a new profile file never on disk, and a save already on disk. Each runs through every cause, five acts by the player, and clearing after 0, 1, 3 or 40 frames, or only at the end. Some cases need care. Deleting a file that never existed should leave nothing, not a deletion that counts as made. When a folder stands at the file's name, deleting also ends with nothing. Removing the folder must win over the waiting save. Quitting at once must still be finished by FinishRefusedSaves, which makes the waiting save at the end. After that, three more retries must leave the file unchanged. I count the cases and expect 2·5·5·5, so the loop cannot skip cases without failing.

A second test makes the player's folder read-only before "user/" exists, with permissions enforced. It checks the exact notice that names the folder and a single "Unable to save" line. It then checks that 300 frames of retries add no new line and the save still waits. Once the rights are given back, the retry makes the folder and the file, says "Saved … after all" once, and leaves nothing at level 2 or above. A third test checks that a save still refused when FinishRefusedSaves runs is counted by SavesStillRefusedAtTheEnd, and that ForgetRefusedSaves clears that count.

Other code moves with this. The filehelpers code stops including the old header. The profile-save test that relied on a missing folder to refuse the sibling file must now use a read-only folder, because the writer makes missing folders. The other callers of the old refused-saves interface still need a look.